When I press "p" in the cursor menu of a two-level map or a C2 plot and ask for a hard copy with a thicker line, the file the plot is written to comes out at width 1. The hard copy should keep the line thickness I asked for, as every other plot's does.

Today new_device asks for the device and, for a hard copy, reads a thickness and calls pgslw(lw) on the device the menu has just opened. Most plots draw straight onto that device, so the width holds. The two-level maps in pghard and the C2 plots in c2_session behave differently on kCurNewDevice. They close that device when it is not a kept screen, then reopen under their own file name through openpg, or openpg2 for a wide C2 plot. The fresh device starts at the default width, so the chosen thickness is lost. new_device keeps thickness in a function-local static, and nothing outside can read it.

I am adding a file-scope chosen_width. It is reset to 1 on each entry to new_device, so a screen choice or an abandoned prompt leaves 1. It is set to lw once a valid width is read. itacur_width() exposes it. Both callers save it after closepg and reapply it with pgslw after the reopen, only when it is not 1. A test should check that after a hard copy at width 3 the reopened file draws at 3, and that choosing a screen afterward goes back to 1.